The country date and time settings are a writable global that any code can change, and tests poke fields on it directly. Everyone should read the run's settings through one place, with the one sanctioned way to change them kept for tests.

Right now `Country` is a mutable global, declared extern in the header. Callers copy it or read it directly. The directory-entry line builder copies it and then forces TimeFormat to 2 for the listing's 12-hour clock. The country tests assign DateFormat and TimeFormat straight into it. Nothing stops production code from changing the settings halfway through a run, even though they are meant to be read once at start-up by ReadCountryInfo. I'll move the object into the anonymous namespace and expose a const accessor plus a setter. A setter that takes a whole CountrySettings fits better than one per field, because the callers that mutate are all tests, and they can copy, tweak and write back. I'll keep ResetCountrySettings as it is.

The header changes too. The listing code will read the settings through the accessor, and its local copy-and-override keeps working unchanged. The tests get small helpers that change a single format field and write the settings back, and their assertions switch to reading through the accessor. ApplyDateOrder and ReadCountryInfo probably still assign to `Country` inside this file, which is fine. Other files that use the extern still need a look. The tests should pin down two things: the separators change only for day-first order, and the date and time forms still come out the same when set through the setter.